Window pages in the live panel server fall short in a few ways. A window page's tab is first drawn as the whole panel at 100% and only then at the zoom it picks, which wastes a full picture and shows the wrong thing first. A page cannot get a small picture of a window to show before it opens one. The start page cannot list the connected screens, and the owner cannot see how well they are keeping up. Pings from a page should be answered at once, not trigger a full frame. Viewers must still be able to ping.

Today the server hands a connecting WebSocket a single bool, watches_only, set when the visitor came with the viewer's key. That flag travels through Inbound into LivePanel::connect. A tab has no way to say it will choose its zoom before anything is drawn, so every tab gets a 100% picture of everything on its first frame. The HTTP side can only serve fixed page files, icons and the start page. Anything that needs the panel's state, such as a window's pixels or the list of tabs, lives in the frame loop, and the network thread cannot touch it.

For the zoom I replace the bool with LivePanel::TabKind, which holds both watches_only and waits_for_zoom. The server sets waits_for_zoom when the WebSocket request's query holds the pictures-at-zoom value. LivePanel already keeps a zoom_percent per tab, so waiting only means building no PanelPicture for that tab and sending it everything but pictures until its first zoom message. On that first message the tab is marked needs_everything, even when the zoom asked for is 100%. An only-window message that arrives before the zoom should not cause a redraw either. The connect overloads keep the old bool callers working.

For thumbnails and the screens list, the network thread has to ask the frame loop. I add a kAsk kind to Inbound whose connection field carries a request number. The HttpSession is parked in Network::asked under that number. The frame loop builds the answer: window_thumbnail_png for a window key, or screens_message for the list, with health figures only when the visitor is the owner. It then posts the reply back with asio::post so the answer is written on the network thread. answer_with has to become public for that. I prefer this to locking the panel from the network thread, because it keeps the single-owner rule the code already follows. If the number is gone when the post runs, the reply is dropped. At shutdown, asked is cleared after the network thread joins, while the Network members the sessions use still exist.

The thumbnail key is parsed with host::decimal_integer, and negative or unparsable keys get an empty body. window_of_path against net_.windows should already reject unknown windows, but the frame loop guards anyway. The screens list depends on health reports from pages, so LivePanel gains a HealthMessage handler. A viewer tab must be allowed to send both ping and health, so both go on the watching list.

Pings are the other hot spot. The loop treats any text other than "took " as input that forces a full frame. A ping only needs a pong, which LivePanel sends straight from act along with whether pictures are still in flight or pending. So "ping " joins "took " as text that does not count as input. The pong itself comes from receive, so it goes out without waiting for a frame.

Tests should pin down several things. A waiting tab gets the panel message but no picture until it sends its zoom. Its first picture is at that zoom, so 150% gives 2100 pixels for a 1400-pixel window. A zoom of 100% sent first still produces a picture. A tab of the whole panel is drawn at once as before. Pings from both a normal tab and a viewer get a pong with the same number, and pictures_waiting turns true while a picture is unsent. The HTTP asking path probably deserves a serve-level test of its own, which still needs a look.